Loading a profile should catch every mistake in it, and both loading and saving should be dependable. Today a key written twice in the JSON is accepted without any warning, and only one of the two values is used. A profile with several errors is reported one error per attempt, so fixing it takes many rounds. We want a repeated key rejected with its dotted path and "given twice". A bad settings block should produce one report that names every key at fault. Special files should be refused straight away, and a failed save must leave the earlier profile intact.

Right now the Reader passes the bytes to QJsonDocument::fromJson and checks that the result is an object. When an object holds the same key twice, the JSON reader silently keeps only one of them, so the user never learns that half of what they wrote was thrown away. The settings block fails fast at every stage. onlyKeys throws at the first unknown key. required and text throw at the first missing or badly formed value. checkSettings throws at the first cross-field problem. loadProfile opens the file with QFile and reads up to kMaxProfileBytes + 1 bytes. saveProfile writes through QSaveFile and builds its own error strings.

Qt gives no hook for spotting duplicate keys, so I'll run a second pass over the raw bytes, and only after the document has parsed. Because the text is known to be well-formed JSON at that point, the scanner can stay small. It skips blanks, steps through objects, arrays, strings and bare literals, and keeps a set of keys for each object. A string token is decoded by handing "[token]" back to fromJson. That way "\u0061" and "a" count as the same key, exactly as the reader treats them. The path is built with shownKey and joined with dots, array elements keep the path of their parent, and the scan stops at the first repeat. The Reader then calls fail with that path, kNoValue and "given twice (each key may appear only once)". This check comes after the "not a JSON object" check, so that earlier message does not change.

For the settings block I'll collect problems in a list instead of stopping at the first one. Unknown keys become ProfileErrors named kSettingsKey + '.' + shownKey(key). Each field read is wrapped in a try block, and its path is remembered as unread when it fails. The cross-field checks need a form that returns a list, and I'll call it settingsProblems. Its complaints about fields that could not be read are dropped, because those would only restate a problem already reported. The list is then stable-sorted by each problem's index in kSettingFields. Unknown keys map to -1, so they come first, followed by the settings in window order. Exactly one problem is thrown as a plain ProfileError, so every existing one-error message stays the same. Two or more are thrown as ProfileProblems, which derives from ProfileError and takes the first problem's message, so existing handlers that catch ProfileError keep working. saveProfile still calls checkSettings, so that call must remain available.

File access moves to readRegularFile and replaceFile, which the CLI and the CSV export in the live readings window also use. All three then share one behaviour: refuse files that are not regular, enforce the size limit, and leave the old file in place when a write fails. A FileError becomes a ProfileError carrying the path and error.reason(). The wording of the read and write failures now comes from that helper, so any tests that match the old "cannot be read (…)" or "too large" text need checking.

There are a few edge cases. Inside a string the scanner skips two bytes at each backslash, so an escaped quote does not end the token. The order lambda searches the field table on every comparison, which is fine for a table this small. The unread list and settingsProblems must use the same path form, settingKey(field), or the filtering will quietly miss.

Tests should cover several things. A top-level repeated model key should give "PROFILE: model: given twice". A profile with several bad settings should be reported once, in the expected order. A special file given as a profile should be refused straight away. A save that fails on a full disk should keep the earlier profile intact.